A catalogue file's state keeps a count of how often its list was read anew while a window had it open. Each place that marks a file as read whole or written must carry that count over by hand, and one that forgets sets it back to zero, so windows may miss that their list changed. The count should always survive such updates. Separately, the locations window should reload its list only when the file is actually stale.

Today GanzGelesen builds and returns a fresh KatalogDateiStand holding only the given Stand. Its callers assign that result over the stored entry, which wipes NeuGelesen. Both LadeKatalog and the geschrieben lambda in SchreibeKatalogStand save NeuGelesen first and put it back afterwards. LadeKatalog does not even call GanzGelesen; it repeats the same reset inline. The rule that the count survives therefore lives in every caller rather than in the one function whose comment describes "the state of a file this program read whole or wrote". I plan to have GanzGelesen take the stored KatalogDateiStand by reference, reset it, set Stand and keep NeuGelesen. Then both call sites shrink to one call. Because the signature changes, any other caller of the old returning form needs a look and must be moved to the new form.

Both callers keep what they do after the call. LadeKatalog still handles the Unlesbar case after the reset. SchreibeKatalogStand still sets Basis and BasisBekannt. In TFormOrt::NachFremderAenderung, which compares NeuGelesen against neuGelesen_, I will compute Veraltet once. I will call LeseOrteNeuWennGeaendert only when the file is stale: a changed count alone means the list was already read anew. A test should check that NeuGelesen stays unchanged after both a whole load and a write, while Stand is updated and other fields are reset.